Saving the drawing as SVG is wired directly into the main program, so the program itself depends on the SVG library. We want SVG output to live in a separately loaded module, so that the program still starts and saves PNG, BMP and PDF when that module is absent. When it is missing, an SVG save should fail cleanly. It should leave no file behind and show the usual German error box. That box should name the file and say that the SVG module is missing, giving the place where it was looked for, not a generic write error.

Right now SchreibeSvg builds a QSvgGenerator on the target device. It sets the size and view box to the canvas size at 96 dpi and sets a title. Then it paints the canvas through a QPainter, and success is whatever maler.end() returns. Its only way to report a failure is false. SpeichereGrafik then turns that into "Fehler beim Schreiben des Bildes (…)" using the file error. For a missing library that message would be wrong, because nothing failed on the file. The real cause would be lost.

So I want SchreibeSvg to load the module at the VELORIN_SVGMODUL path through LadeModul, under the name "Das SVG-Modul". If the entry point is missing, it writes a reason into a new out-parameter and returns false. The reason is the module's own text plus the quoted location in parentheses. If the module loads, it fills in a job object: the device, the canvas size, the title, and a lambda that renders ZeichenCanvas. It hands the object to the entry point and reads back whether it was written. The drawing stays in the program, and only the SVG writing moves out. Returning a plain bool from the entry point would be simpler, but an out-parameter on SchreibeGrafik threads the reason up without changing how PNG, BMP and PDF report errors.

SchreibeGrafik gains the QString& grund parameter and passes it only in the SVG case. Its callers need to follow. SpeichereGrafik should prefer the reason from the writer and fall back to the existing file-error text when it is empty. It still calls cancelWriting so no partial file remains. The benchmark caller needs the extra argument too, and it can append the reason to its skip message. The exact wording of the "fehlt" message comes from the module loader, and I still need to check that it matches the German box.

A test should run the program from a location with no module folder. It should first verify that neither the module path nor a copy next to the executable exists, otherwise it could pass for the wrong reason. PNG must still save with no box shown. An SVG save must show exactly the error box naming the native file path and the module location, and the target folder must stay empty. Printing uses a module too, so the same test should cover its missing-module message.